In grid mode, the thin-line direction that vgThinLie snaps to one of the eight grid directions is only close to exact. Axis results keep a tiny stray component and can point either way. Snapped directions and the returned factor should be exactly the axis or diagonal values, so grid output is deterministic.

Right now the snap rounds atan2(uy, ux) to a multiple of pi/4 and rebuilds the vector with cos and sin. Those calls give an exact zero only at angle 0: cos(pi/2) and sin(pi) leave about 1e-16. An angle near pi also snaps to (-1, tiny) instead of (1, 0), so the same line can come out with either sign. That noise reaches whatever uses ux and uy later, and it reaches the returned |ux| + |uy|. I'd rather pick the direction by comparing |ux| and |uy| directly against tan 22.5° (0.41421356). That gives exact (1,0), (0,1), or ±sqrt(0.5) with the signs kept by copysign, and it needs no trigonometry.

This folds the low-spread case into the (1,0) branch. The axis results are then always positive. That is probably fine for a line direction, but callers still need a look to confirm they don't depend on the sign. A zero vector now falls through to the diagonal branch, where the old code gave (1,0), so I need to check whether that input can reach this point.

Tests should pin down several things:
- Axis-aligned input in either direction gives exactly (1,0) or (0,1) and a return value of 1.0.
- Diagonals return exactly 2*sqrt(0.5).
- Angles just either side of 22.5° land on the expected side.